The fire warp effect renders each frame in two full passes. It first writes every texel index into an index buffer, then steps the palette, then converts the whole buffer to screen colours in a separate blit. That second walk over the full screen costs time on every frame, and the effect is among the heavier per-frame renderers. I want the warp to put its finished colours on the surface in the same pass that produces the indices. The index buffer must still be filled exactly as before, and the visible result must not change.

At present fireWarpRender fills target row by row. For each row it forms the 16-bit sums of warp entry plus scroll offset, then reads texels eight at a time into out. Only after all rows are written does it call stepFirePalette and then blitIndexed over all SCREEN_HEIGHT rows. That call re-reads every index and looks it up in workingPalette to write the surface. So each pixel's index is written, later read back, and translated. The second pass exists only because the palette is stepped at the end.

stepFirePalette takes workingPalette, texturePalette, t and flashTime. It does not read the index buffer, so the palette depends on time alone and can be stepped before drawing starts. With the palette ready, each group of eight texels can be loaded into locals once. Each local is then stored to out and its colour from workingPalette stored straight to the surface row. I keep the index buffer writes because other code probably reads target, which needs checking before any thought of dropping it. I also keep the existing sums pass and the eight-wide grouping, which the comments tie to how the compiler schedules the work.

The surface row advances by pitch / 2 in 16-bit units, not by SCREEN_WIDTH, so a padded pitch still lands correctly. This assumes a 16-bit surface, which the old blit with a uint16_t palette probably assumed as well. It would be worth confirming what blitIndexed did about locking or format, since I am writing to surface->pixels directly. The early return on a missing table, palette or target stays ahead of everything, so the palette is still not stepped when setup failed. Once the blit call is gone, the runtime/draw.h include is probably unused here and can go if nothing else in the file needs it.

A test should render a frame at a few values of t, including one where the flash state changes. It should check that the surface matches what the old two-pass path produced: every pixel equals the stepped palette entry for the index in target. It should also check that target itself is unchanged. A surface whose pitch exceeds twice SCREEN_WIDTH would cover the stride handling.